The host-side view concept and the JSON engine's view concept each spell out the same list of read operations: type, the scalar getters, and the element and member walks. The two copies can drift apart, so a host view might satisfy one and not the other in ways nobody meant. I want that shared set of reads stated once, with each concept keeping only what is its own. Existing views should be accepted or rejected exactly as they are today.

Right now HostValueView in the host value header requires trivial copyability plus type(), get_bool(), get_int64(), get_uint64(), get_double(), get_string(), size(), for_each_element and for_each_member. The engine's ValueView requires copy constructibility plus the same eight read calls and begin_offset(). The common core is duplicated word for word, and that is the only cause. I'll pull it into a ReadableValue concept in the host header, since the JSON side already depends on it through ValueType and HostValue. HostValueView then becomes ReadableValue plus trivial copyability plus a size() convertible to size_t. ValueView becomes copy_constructible plus ReadableValue plus begin_offset(). I'm not making one of the view concepts refine the other. Host views must be trivially copyable and have size(), while engine views need offsets, so neither contains the other.

The header probably already includes <concepts>, <string_view> and <cstdint>, but that needs a check. The JSON header has to see ReadableValue, probably through its existing include of the host header, and it should check that the using-declaration for ValueType still resolves as before. The callback parameter types stay const V& in both for_each signatures, so the requirements don't change meaning. For tests, the existing static_assert(ValueView<HostValue>) should still pass, and so should each view's declaration-site check. A small static_assert should also confirm that a type lacking size() is ReadableValue but not HostValueView.